When a row join hands a run its first position, and it already knows that every term of the condition holds there, the run still calls the condition's truth test at that first value. The test only confirms what is already known, yet it may repeat recursion-level work. For long chains of row joins this is a wasted call on every run. The run should accept that first value without calling the test. This must happen only when the result is certain to match what the test would return, under the same recursion limit and recorded levels.

Today, when a row join keeps a position, it fills a RunStart with `at`, `known`, the element and the condition API. fold_run then picks up `from.known` as start_known. At the first value it passes that count to cond_api->truth as `known`, so the leading terms are not read again. Even so, truth still runs. When `known` covers every term, it has nothing left to decide, but it still goes through its recursion-level bookkeeping in `room`. The call is wasted, and it is not free.

I want to carry one more fact through RunStart. Where `known` equals every term of the condition (plan.nterms + 1 in the row-join code), I also record the recursion levels its test asks for, taken from plan.known_levels. Otherwise the value stays 0. I set it only on the branch where `first->at >= 0`, next to `hand->row = r`, because that is the only case where a run starts from a kept position. fold_run copies the value into start_levels next to start_known. At the first value it sets t = 1 directly, without calling truth. Then the existing `t < 0` fallback to substitute_cond still handles every other case unchanged. I considered giving truth a fast path of its own. I prefer deciding in fold_run, because only the run knows that `known` came from a full prior evaluation and not from rejects_every_value.

Skipping the call is sound only if truth would certainly return 1 without reading anything else. So I guard it five ways. start_levels must be nonzero, so a record was made. `before` must be null, since truth follows a store only when it has one, and a run's first value has none. room.ok must equal 1. room.levels must equal start_levels, so the record answered for the same levels. room.limit must equal Py_GetRecursionLimit(), in case the limit changed since the record was made. If any check fails, t stays -1 and the normal path runs. I declare t before the branch so the shortcut can set it. I also change the truth call so it runs only while t is still negative.

Tests should cover these cases. A chained row join, where every term is known, should give the same sums as before. A condition with only some terms known should still go through truth. Changing the recursion limit between runs should make the shortcut fall back. A start with levels 0 should never take the shortcut. Whether plan.known_levels and room.levels are kept in the same units still needs a check in KvxRowJoin.